The test harness can't hand the player an extra environment variable when it starts it. Tests for the folder commands need this so they can steer and then read what the desktop was asked to open. Without it, those user paths can't be checked end to end.

Right now PlayerSession::Environment() starts from the system environment. It points XDG_RUNTIME_DIR at the session's runtime directory, forces QT_QPA_PLATFORM to xcb and drops SESSION_MANAGER. A test has no way to add its own variable to that. I could have tests build a QProcessEnvironment themselves and pass it to each start, but that would copy the session's setup into every test and let it drift. Instead I'll keep a QProcessEnvironment member, extraEnv_, filled through a small SetEnv(name, value), and lay it over the session's environment as the last step of Environment().

Because it goes on last, a test value wins, even over the session's own keys. Setting the same name twice keeps the newer value. A variable only reaches starts that happen after it is set, which is why the comment speaks of later starts. Whether Start and StartAgain both build their environment from Environment() still needs a look. The folder-command test should pin this down: it sets the variable, triggers the command, and checks what the desktop opener received.